Fault replay files need to cover every way a board can fail a check, and nothing else. Two gaps remain. A board that stops changing for longer than the frozen-cycle limit, or whose cycle runs past the cycle-time limit, fails with "frozen board" or "stalled", but nothing confirms that these failures leave a replay of the faulting cycle. Warnings such as still bits, repeats, saturation or slow cycles describe many cycles, not one failing cycle. They must never produce a replay file, even when --warnings-fail makes them fail the board. Otherwise the replay folder fills with files that replay nothing useful.

In these tests, CheckSimulated builds a TSimulator with a delay callback that does nothing. A scenario line such as "fault delay 60000 PIO_In32 at 4" therefore has no visible effect on the check's TManualClock, and no simulated cycle ever looks slow. I can't produce a "stalled" verdict, or the "slow_cycles" warning, without real sleeping. The fix is to have the callback add the delay to clock.now, converting microseconds to the clock's nanoseconds with int64_t{us} * 1000. A stall then costs nothing in wall time but shows up exactly where the cycle-time check reads it.

With that in place, I add two rows to FaultRows. "frozen_board" reuses "fault frozen from 3" with maxFrozenCycles set to 2, so the board fails at cycle 4 and that is the cycle the first file should hold. "stalled" delays PIO_In32 by 60000 µs at cycle 4 with maxCycleMs at 50, so that cycle runs over the limit. TFaultRow gets defaulted fields for the two limits, where 0 keeps the default, so the existing rows stay as they are. The test applies those limits to options only when they are positive.

The stalled row has one real subtlety. A recording keeps the library calls, not how long each call took. When the file is replayed, the cycle comes back at normal speed and the verdict is empty. I don't want to fake timing into recordings just to make the verdicts match. The row instead carries an optional replayKinds, here "", and the replay assertion falls back to kinds when it is null. The rest of the check still applies: the faulting cycle as the original run saw it must be the replay's last cycle, so the file still captures the right cycle.

The other half is warnings. DataFaults folds Findings(d) into the fault list when warningsFail is set. Whatever decides to write a replay probably consults that list, so --warnings-fail could turn a run of repeats into a replay file. I am splitting out CheckFaults, which holds only the genuine per-check faults, and leaving DataFaults as CheckFaults plus the findings. The replay trigger should move to CheckFaults; that call site still needs a look. I prefer this to teaching the replay code to subtract warnings after the fact. The board's pass/fail verdict keeps using DataFaults unchanged.

The new test FaultReplaysWarnings.NeverWriteAFile runs four scenarios, once with warningsFail false and once with it true. "still_bits" uses stuck0 from cycle 1, "repeats" uses 20 cycles of a frozen board, "saturated" uses stuck1 0x00007FFF, and "slow_cycles" uses a 40000 µs delay under a 1000 ms limit. For each run it checks that the warning appears in Warnings(board), or in DataFaults(board) when warningsFail is set. That proves the warning really fires and really fails the board. It then checks that replays.written and replays.notKept are both 0 and that the shared "warnings" folder is still empty. Counting notKept matters too: a replay that was started and then dropped would still mean warnings reach the replay machinery.

The test needs <algorithm> for std::find. The station-file and option parsing for max-cycle-time, max-frozen-cycles, min-cycles and warnings-fail is moving alongside this. Each now records itself in givenLimits so that the command line wins over the station file. That has its own tests, and the replay tests only set TOptions fields directly.